Opening a PKCS#12 bundle is charged against a key-derivation work limit, but two things are off. With no password, both empty-password forms are tried on the MAC, and the charge should reflect every derivation actually attempted. Also, the same bundle is re-derived again and again with the same password, for example each time a list's tooltip shows the certificate details. That wastes expensive work. The last bundle and password opened, and its outcome (including a rejected password), should be remembered so that repeat opens cost nothing. The details view should open bundles the same way.

Today openPkcs12 takes the bytes, a password, an output Pkcs12Contents and a work limit. It reports Opened, PasswordRejected or Unparsable, and Unparsable covers the case where the limit is too small. The existing EveryCountIsCharged test pins the per-count charging, and a wrong password over a tight limit gives Unparsable. What it does not account for is the empty-password case. When the caller passes "", there are two distinct empty encodings to try against the MAC, and each try is its own derivation. So a bundle whose MAC, safe and key each take 2048 iterations costs four lots of 2048 when no password is given: the MAC twice, plus the safe and the key. I want the limit check to charge that second MAC try. Otherwise the budget understates the real work.

The second problem is repetition. The certificate details, which a list's tooltip probably rebuilds on every hover, call into PKCS#12 opening each time. I'd rather not cache inside openPkcs12 itself, because its contract of "charge the limit, derive" is what the work-limit tests exercise. Instead I'll add a remembering wrapper that keeps the last bytes, password and outcome. On a match it returns the remembered result without deriving, so even a limit of zero passes. It returns an OpenedPkcs12 carrying the outcome, the certificate and whether a key was present. summarizeCertificate should go through this wrapper, so that a tooltip after an explicit open costs nothing. Its default limit should stay the normal one.

Edge cases: a different password on the same bytes must miss and derive anew, so with a zero limit it comes back Unparsable. A PasswordRejected refusal should be remembered just as an Opened result is. An Unparsable caused by running out of budget probably should not be remembered, because a later call with a real limit must still be able to succeed. The key for the cache is the password as well as the bytes, so switching passwords evicts the old entry.

Tests: for both client-emptypw.p12 (Opened) and client.p12 (PasswordRejected), opening with "" gives that outcome at exactly 4×2048 and is Unparsable one below. A second test opens client.p12 with the real password, then again at limit 0 and expects Opened with a certificate and key. It then checks "" at 0 (Unparsable), "" at the default (PasswordRejected) and "" at 0 again (PasswordRejected). Finally it summarizes the entry and confirms that the real password at 0 is Opened again.